When the account service answers a sign-in with a reply larger than the client accepts, the client treats it like any other failed exchange. It sends the same request again, then sends it to the fallback service. That means the password or the SMS code goes out more than once, and the fallback's demo service could sign the user in. The user only learns that the sign-in failed, not why. An oversize reply should end the request at once, with no retry and no fallback. It should be logged, and the user should be told in plain words what happened.

Today `dataFromEncodedURL` calls `attemptGET` and, if the result has not `succeeded()`, calls it once more. When the main service is not usable it goes on to `baseOVHURL()` with a `fallback` parameter. `postExchange` works the same way: it sends to the main URL when `isRegAliveOK()`, and if that fails it calls `isRegAlive()` and sends the same body to the fallback. A reply cut off for size probably sets `tooLarge` on `HttpResult`. That result also does not count as succeeded, so both paths treat it as a dead service. The login request, password included, then goes out again and then to the fallback. All the caller gets back is `std::nullopt`, which looks the same as a network error.

The fix rests on one rule: an oversize reply means the service did answer. So the retry condition in the GET path becomes "not succeeded and not too large". Right after the main attempt, a `tooLarge` result is noted and the request returns `std::nullopt` before it reaches the fallback. POST gets the same early return after the main send. The fallback exchanges can still come back too large themselves. In that case I note it the same way, and in POST I log it in place of the generic `N2LogErrorImpl` line, since that line would say nothing useful.

The callers also need to know why nothing came back. I could widen the return types of both exchanges, but they feed many callers through `stringFromEncodedArray` and the dictionary helpers. Instead I keep a short note in a `thread_local` string, read through a static accessor. Exchanges are synchronous on the calling thread, so the note belongs to that thread and cannot be mixed up with another one. The note reads "its reply is larger than N MB, more than this program takes", with the limit in MB formatted with `'g'` and three digits, so 4194304 bytes reads as 4. The log line gives the limit in bytes, names the action when there is one, and uses `redactedUrl` for the address.

The note has to be cleared at the right points. It is cleared at the start of each GET and POST, and again just before each fallback attempt. Otherwise a liveness exchange run in between, through `isRegAlive`, could leave its own note and make it look as if this request had been answered oversize. The limit in the GET path is the caller's `maxBodyBytes` when it is positive and `kMaxReplyBytes` otherwise; POST always uses `kMaxReplyBytes`. `httpCode` is still set from the last attempt. The early return skips the slow-exchange duration log, which I accept here.

Outside this file, the header needs the accessor with a comment that says how long the note lasts. Probably `loginBlocking` should put the note into the error dictionary under a new key when there is no reply. `askForSMSCode` should stop and show a critical alert with a message built from the note, instead of treating the oversize answer as a refused code. `askForSMSCode` should also clear the "code asked" state.

A test should have the main service answer "login" with `kMaxReplyBytes + 1` bytes. It should then check four things. The error dictionary holds exactly the 4 MB sentence. The login went out once. The fallback got no login at all. The log holds the quoted action and the byte limit. A second case should run the two-step login, where only the code request gets the huge reply. It should check that the prompt came up once, that there is one alert whose text contains the capitalised reason, and that the fallback was never asked.